The altitude column in the batch (all-load) grid accepts any integer, including negative values such as -3 and values above 1,000 m. The room's own operating dialog only allows 0 to 1,000 m. The grid should reject out-of-range altitudes with a clear message, so that batch entries cannot hold elevations the operating dialog refuses.

Today, CAlloadDlg::CheckCellText accepts kAltCol once the base check passes, because its case simply breaks. A typed -3 is therefore stored in m_arrList's m_nAlt. The operating dialog hard-codes 0 to 1000 in its DDV_MinMaxInt. I want a single elevation range, cellrange::kElevation, that the operating dialog and the grid cell both use, so the two limits cannot drift apart. Its Message should say 整数 because the value is whole. For kAltCol, CheckCellText will call cellrange::Holds(kElevation, text), which needs CellRanges.h included here.

RejectionMessage has to tell the two failures apart. If Inspect_nData reports a valid number, the range message applies. Otherwise the cell keeps the generic "不正なデータ" text. The test should check that -3 and 1001 get "海抜は 0 から 1,000 m までの整数を入力してください。", that 1000 is accepted and stored, and that "x" still gets the generic message. The help-page row for kAltCol should also type into the cell.